In the configuration window, pasting a full coordinate such as "51° 28′ 38″ N" or "51.4772" into a latitude or longitude field does nothing useful. The validator accepts digits only, so the user has to split it into degrees, minutes, seconds and hemisphere by hand. Pasting a whole coordinate should fill all of its fields at once.

Today each coordinate edit has two guards. A key filter passes only digits, Backspace and Enter, through ProcessKey. A "[0-9]*" validator catches text that is pasted or composed, since it never reaches the filter. A pasted coordinate string is therefore rejected outright. I want to intercept the Paste key sequence in CoordinateEditFilter and pass the clipboard text to a callback. If the text reads as a coordinate, I write degrees, minutes, seconds and hemisphere into that coordinate's fields and consume the event. If it doesn't, the default paste runs, so plain digits still paste as before. Relaxing the validator would only move the mess into the field. Parsing belongs in a static ParseCoordinate(text, latitude) that returns an optional TPastedCoordinate, so it can be tested without widgets. PasteCoordinate(edit, text) then works out which coordinate the edit belongs to and fills it.

The parser has to accept symbol notation, space-separated DMS, signed decimals, and a trailing N/S/E/W. Decimals are rounded to the second, and that rounding can carry seconds into minutes and minutes into degrees. The result must stay within 90 degrees for latitude and 180 for longitude. Garbage, or two coordinates in one string, gives nothing. The filter also needs to stop swallowing Ctrl/Alt/Meta shortcuts. Tests should pin down each format, rounding at 59.5″, the range limits, the hemisphere from a sign versus a letter, and that rejected text leaves the fields unchanged.